The publish tool writes the file lists for a release, but it cannot sign them. Programs built to check signatures therefore cannot trust a site made by this tool. Publishers should be able to pass an RSA private key, under an option named --sign-key, and get a signature for every list reply the site can serve. The key must not be published itself, and leaving the option out should keep today's output.

The command-line front end today accepts --from, --site, --line, --release, --layout and --compress and fills PublishOptions from them. Nothing there carries a key. In this file I need to take the new option, store it as signKeyFile, and describe it in kHelp. The help should say that it signs each list reply the site can make, that the signatures sit beside the lists, and that the key itself stays out of the site. Like --layout, the value is a path copied as-is. The publish library checks it: ReadSigningKey reads the PEM and runs CheckSigningKey before any sources are collected, so a bad key fails early.

The site can answer with the base list alone or with the help and demo lists appended, so there are four possible replies. SignLists signs each combination in base, help, demo order and writes them into staging through SignatureFileName. They then swap in with the lists. A missing group counts as empty text. A test should check that no .sig files appear without the option. It should also check that with a key there are four signatures, each verifying against its concatenated reply, and that a malformed key is rejected before anything is written.